zeltacli has several loose ends. It should answer `--version`, printing its name and version. An empty `--data` value should be refused as a usage error, not read as the current folder. It must fail with a clear message, not exit 0, when standard output is full or closed. A catalogue part number such as "../…" must not let `sparams` write files outside the chosen output folder. Its Touchstone files and data text must be byte-identical under a decimal-comma locale such as German. Command-line numbers must take only the C form, so "12,5" is refused.

The command-line test file already covers refusal with usage and `--help`, and it runs zeltacli through `RunCli`, which captures standard output and standard error into files. I want to pin down several promises that the program probably does not keep yet, or keeps only by accident. First, `--version` should exit 0 and print exactly "zeltacli 2.0" followed by a newline. Second, an empty folder given as `--data=` or as `--data ''` should give status 2 and a message containing "--data needs a folder". An empty path quietly turning into "." is the sort of slip that looks like it works, so I check both spellings of the option.

For write failures, `RunCli` is no use: it sends standard output to a file, so I cannot point it at /dev/full or close it. I need a small `RunShell` that runs a whole shell line and keeps only the status and standard error. I loop over every command that prints (check, model, list, data, `--help`, `--version`) and over both `>/dev/full` and `>&-`. Each run must exit 1 and say "cannot write to standard output". Help and version are easy to forget, because they often print and return without any stream check, so they go in the loop as well.

The path case comes from the catalogue. A row whose part number starts with "../" becomes "../A106K016RNJ" once the suffix is added, and `sparams` uses it to name the .s2p files. I build a temporary data folder from the good vorncap.lib and cap.vorn, append such a row, and give an output folder named "inner" inside a fresh parent. The run must fail with "would name a file outside" followed by the folder. The inner folder must stay empty, and no series file may appear one level up. The writer-level test elsewhere covers the variants with "/" and with a leading ".."; here I only need to see that the refusal reaches the command line as status 1 with a message.

The locale test depends on `GenerateGermanLocale`, a new helper in the test environment that builds de_DE.UTF-8 with localedef into a temporary LOCPATH. The test skips when localedef is missing, since many build machines lack the locales package. A skip is honest, and a silent pass would not be. I first show that the locale really takes effect: /usr/bin/printf under the same environment must print "1,5". Without that check, a broken LOCPATH would make the comparison pass for no reason. Then I compare `data` output at `--temperature 12.5` under LC_ALL=C and under German. The output must be identical and must contain "T=12.5 °C". The same command with "12,5" must exit 1, because the command line's numbers should follow the C form in every locale, as the files do.

For the Touchstone files I run `sparams` into two folders, one per locale. Both series and shunt files must match byte for byte. The C file must also contain a line starting "100.00 ", so the comparison is not between two empty files. The pairs of folder and environment use `std::pair` in a range-for, so I include <utility>.

On the program side, this probably means flushing and checking standard output before exit and validating `--data`. It also means checking that a file name stays inside its folder, and formatting and parsing numbers independently of the locale. The GUI's data text gets its own German-locale test next to these.